Source files are now read on more than one thread at the same time. In the run without a window, the first file is read while the library is still loading. The routine that matches the locale's character set to file names can call setlocale from two threads at once, which is not safe. It needs to behave correctly when several reads run together.

matchFileNameCharset checks whether nl_langinfo(CODESET) is something other than "UTF-8" while QFile encodes names in UTF-8. If so, it switches LC_CTYPE to "C.UTF-8" so that names with non-ASCII letters can still be opened. Until now that was harmless. The engine now starts probeSourceAudio through std::async for the read-ahead, and the windowless run reads the first file early and loads the library only once the first item starts. So two reads, or a read and the library load, can reach this function at the same time. setlocale and nl_langinfo are not safe to call concurrently.

The smallest fix is a function-local static std::mutex held for the whole check-and-set. The check then sees a settled locale, and at most one thread changes it. A std::call_once would not work if the locale can be changed back later, so I prefer a lock that runs on every call. Whoever calls this function probably still needs a look for other locale reads done outside the lock. A test should start several probes at once in a non-UTF-8 locale and confirm that each one opens a file with a non-ASCII name.